Tests that run as root and drop to user "nobody" misbehave when the checkout sits somewhere that user cannot enter, such as a private home folder. The hand-off peer test then waits forever on accept. The read-only destination case cannot run the built lumtool. The dropped child also keeps root's supplementary groups. These cases should skip with a clear reason when nobody cannot get in, and the other cases should still run. Separately, the web page export tests need a byte-for-byte way to compare a whole output folder before and after a failed run.

Each test that becomes another user does it inline today with setgid then setuid. That leaves the parent's supplementary groups in place. None of these tests checks first whether the target user can reach the paths it will touch. In a clone under a private home folder, uid 65534 cannot traverse the tree. So the peer never connects, and the exec of lumtool fails for reasons unrelated to what the test is about. I want one helper in the shared test utilities, BecomeUser. It calls setgroups(0, nullptr), then setgid, then setuid. The child process runner and the hand-off test can both use it, so they drop privileges the same way. Beside it goes UserCanEnter, which forks, becomes the user and tries access(path, X_OK) in the child. That asks the kernel directly instead of guessing by walking every parent folder's mode bits. It only makes sense as root, so for anyone else it returns false.

For the export tests I'll add FolderSnapshot. It walks the folder recursively, so hidden names and subfolders are included. Each relative path maps to the file's bytes, or for a symlink or anything else that isn't a regular file, to one byte holding its kind from symlink_status. Two snapshots can then be compared with plain map equality, which catches stray temporary files as well as changed content. The header needs <map>. The tests should check that a test skips, and does not hang, when nobody cannot enter the folder.